The engine and file tests have grown repetitive. Several cases enter long runs of spins or re-check behaviour that a neighbouring case already covers, which makes the suite slower and harder to read. Trim and merge these overlaps so each behaviour is pinned once and clearly.

In the reset tests, RestartOfALongGameEmptiesTheWholeHistoryItUsed clears view.system and enters 1500 numbers (1 + i % 36). It then calls RestartGame and asserts that SpinHistory and CorrectedNumbers are zero at every index from 0 to 1501. That is a long loop of spins followed by about three thousand assertions, all for one clearing guarantee. I will drop it as part of a wider tidy-up. In the engine tests, the first-spin case and the thousand-spin case become one test, and the working-series and settings-bounds cases merge. The payout test loses duplicate Memo5, Memo15 and BalanceHistory[1] checks. The autosave test no longer repeats the short-game rule, which the unchanged OnlyGamesOfTwoOrMoreSpinsAreSaved… case already covers.

Before deleting the long reset case, I still need to check whether another restart test confirms that the history arrays are emptied. The neighbouring RestartKeepsTheTotal… case is the likely candidate. If it does not cover that, I need a short check that a few used history slots read zero after RestartGame. A short game is enough to show the arrays are cleared, so the thousand-spin run adds cost without adding much. The merged tests still need to assert the same outcomes as the cases they replace, so no behaviour quietly loses its check.